A statement that blocks on the database server can hang the program indefinitely. Examples are a lock held by another program or a procedure that never returns. The ODBC backend needs a configurable per-statement time limit, `tempolimitesql` in the settings file, with a sensible default, and 0 should mean no limit.

Today ConnectionSettings carries the driver, credentials, protocol and Origem, but nothing about how long a statement may run. The ODBC session prepares and executes statements without any query timeout, so one stuck on a server lock holds the session for ever. I want one signed 32-bit field on ConnectionSettings, defaulting to 60 seconds, with the default as a named constant. The settings check and the reader can then cite the same value instead of a loose literal. The embedded backend has no server to wait on, so the comment says it ignores the field.

Negative values need a decision. The reader probably keeps the default for them, and the settings check should warn and point to `tempolimitesql=0` for no limit. The ODBC session should still clamp with std::max as a guard. Tests should pin down three cases: the default of 60 with no key, 0 read through as 0, and -5 falling back to 60.